On a small screen at a large scale, the file dialogs the app opens for "open" and "save" come up at whatever size Qt chooses. They can spill past the screen's edges, so the OK and Cancel buttons end up out of reach. The user may then be unable to finish or dismiss the dialog without a keyboard. The dialogs should never be larger than the owner's screen can hold once the window manager's frame is counted. They should still open centred over the owner, and they should also carry the same edge treatment other dialogs get.

Today both the open and save paths build a QFileDialog with the owner, dress it in the owner's theme, set the accept and file modes, and exec it. Nothing bounds its size. Qt takes the dialog's size hint, and its minimum size can exceed the screen as well. At a high device pixel ratio on a small panel, the logical screen is small, so the dialog's bottom row falls off the edge. The main window already has fitting logic, which is now moving to work in device pixels with a Placement::Screen built from WindowFrame::AvailablePixels, the frame, and the ratio. WindowFrame::Extents now returns raw device pixels rather than logical ones. So any size I compute for the dialog must start from device pixels and convert once.

I could reuse Placement::Fit fully, but that also positions the window. For a modal dialog, Qt already centres it over its parent and keeps it within the screen, so only the size needs bounding. I'll take the owner's screen, or the primary screen if there is no owner. From WindowFrame::AvailablePixels I get the area, and I subtract the owner window's frame extents, since a dialog's decorations probably match its owner's. I divide by devicePixelRatio and truncate. Rounding down in whole logical pixels keeps Qt's own rounding back to device pixels inside the area. If the screen is missing, or the area or room comes out empty, I leave the dialog alone rather than shrink it to nothing.

The order matters. I call adjustSize first so the dialog has the size Qt wants. Then I cap the minimum size with boundedTo, because otherwise resize cannot go below a large minimum. Finally I resize to the bounded size. This has to run after the accept mode, file mode, selectFile and default suffix are set, since those change the layout and the size hint, and just before exec. I'll also give the dialogs DialogEdge::Give right after the theme, so they match the other dialogs.

A test should check a few things. A dialog owned by a window on a screen whose available pixels, less the frame, divided by the scale, are smaller than its hint ends up with size and minimum size no larger than that room. A dialog that already fits keeps its natural size. No owner falls back to the primary screen. An empty room leaves the size untouched.